Each battle UI file currently carries its own private copy of the same two helpers. One looks up a named widget inside a layout and casts it to the wanted type. The other plays an editor timeline on a layout. The copies differ in small ways: some check for a null root, some unwrap a touch group, some don't. The hero-tips popup is one of these files. It should use the project's shared widget-lookup and timeline helpers like its sibling battle UI files do. That way null handling and animation playback stay consistent in one place instead of drifting per file.

Right now the hero-tips popup has its own `find<W>` template in an anonymous namespace. It returns null when the root is null, and otherwise it calls `engine::ui::UIHelper::seekWidgetByName` and applies `dynamic_cast<W*>`. Nearly every widget touch goes through it: `setText` (which tries a LabelAtlas and then falls back to a Label) and `setImage`, the "layer_tou" presence check in `SetHeroIndex`, the "star_1" model in `showStars`, the three-label guard in `showActiveSide`, and the "skill_f_icon_3" icon in `showFriendSide`. Separately, `init` calls `m_pLayout->getWidgetActionManager()->playActionByName(kLayout, "enter_skill")` directly to start the entrance animation.

The problem is not a wrong result in this file. It is duplication. The same lookup helper is written out under different names across the battle UI. Another file has `child`/`childAs`, the scene has a `findWidget` that unwraps a `TouchGroup`, and the hit-number popup has a bare `dynamic_cast` around `seekWidgetByName`. Timeline playback is duplicated the same way. I'm moving all of these onto the shared `FindWidget<T>` and `PlayTimeline` from `Classes/UI/WidgetBinding.h` and `Classes/UI/ScreenFeedback.h`. In this file that means deleting the local `find` template and switching every call site, keeping the same type arguments.

I could keep a local `find` and just have it forward to the shared helper, which would shrink the edits. But a forwarding wrapper only keeps the per-file naming drift I'm trying to remove. Direct calls are clearer, and they match what the sibling files are getting. Once nothing here uses `ActionManager.h` or `UIHelper.h`, I drop those includes and add the two shared headers. The GUI type headers stay, because the casts still name `ImageView`, `Label` and `LabelAtlas`.

The call I trust least is `PlayTimeline(m_pLayout, "enter_skill")`. The old call passed `kLayout` as the file argument, and the new helper takes only the layout widget. So it probably derives the owning file from the widget, and I need to check that it resolves the same action for this popup's layout. The old code also dereferenced `getWidgetActionManager()` unguarded. The timeline helper being removed in the other file checked both the root and the action manager for null, so the shared one probably does too, but I should confirm that. `init` has already returned false earlier on a failed load, so `m_pLayout` should be non-null at that point anyway.

For lookups, the behaviour that matters is that `FindWidget` returns null for a null root and for a type mismatch, just like `find` did. `setText` depends on that. When "w_kill_name" is a Label rather than a LabelAtlas, the first cast has to fail quietly so the Label branch runs. The `showActiveSide` guard also depends on null for a missing or mismatched widget to skip filling the skill text. And since `showStars` walks to `getWidgetParent()` only when `model` is non-null, a missing "star_1" still has to come back as null.

A test should open the tips for a hero and check three things. The enter_skill animation starts. The name, description and countdown widgets are filled from the active skill row. The star row and friend-skill icon update. It should also cover a layout missing "layer_tou" or one of the active-skill labels, and confirm that path still skips quietly without a crash.